When the right soft key opens the "Menu" popup, no item is highlighted. A keypad user has no starting point and has to press a key before anything is selected. The popup is also placed just above the bar with no check on height. On a short screen such as 176 x 220, a long menu like the conversation menu can run off the top of the window.

The popup should open with its first selectable item lit, skipping separators and greyed items. It should stay above the bar so the labels remain visible, using a smaller but still readable font when it would not otherwise fit.

Today PressRight calls the before-popup hook and then does one of two things. If a test runner is set, it hands the menu to that runner. Otherwise it pops the menu at the bar's top-right corner, shifted up by the menu's sizeHint height and left by its width. Nothing sets an active action, so the menu opens with no highlight. Nothing bounds the y position either, so a sizeHint taller than the space above the bar puts the menu's top above the window. The font is fixed once in the constructor from metrics.softKeyMenuFontHeight, so the menu never adapts to the room above the bar.

For the highlight, I walk m_popup->actions() and take the first one that is not a separator and is enabled and visible. Enablement can change in m_beforePopup, so this has to run after that hook. I call setActiveAction on both paths: before the runner, and after popup() on the real path, because popup() can reset the active action. When every item is grey, first stays null, which clears the highlight, and that is the right result.

For fit, I keep the constructor's height in m_menuFontHeight. The room is the bar's y offset within its window. I step the font down one pixel at a time until the sizeHint height fits. The floor is the shared kSmallestFittedFontHeight (11) that the new FontThatFits also uses, because smaller text is unreadable. If even 11 does not fit, I clamp the popup's y to the window's top, so it covers the bar rather than leaving the window. I also update the header comment to describe this.

Tests should cover each screen size with the conversation menu. They should check that the menu is visible, that "Main Contacts" is active, that its bottom is above the bar and that its top is not above the window. A separate case should disable the leading items of the text chooser and expect "Cancel" to be lit.